Test helpers are spread over several namespaces: `testdb` for the database and temp-dir helpers, `testing` for window components and streams, `runtest` for the run fixture, and `test` for UI helpers. The name `testing` also collides with GoogleTest's namespace. I want all test support code under one `dwindle::test` namespace, so tests read consistently and nothing clashes with gtest names.

In this startup/probe test file, every database and settings helper is reached through `testdb::`: the `TempDir` and `TestDatabase` objects in the missing-library and ProgramEnd tests, and the `randomBytes` calls that seed a portrait and check the committed image for id 10. Meanwhile other suites mix `testdb::`, `testing::` and `test::`, and the run fixture lives in `dwindle::runtest` with its own `using testdb::Bytes`. Inside `namespace dwindle`, a bare `testing::` finds `dwindle::testing` first and hides `::testing`. That is why a stream test's bare `testing::TempDir()` is to be written `::testing::TempDir()` explicitly. Merging everything into `dwindle::test`, which already holds `Click`, `MessageBoxWatcher`, `TestConfig` and `ShowWindow`, removes the split and the clash at once. Keeping `testdb` and only renaming `testing` would have left three names for what is one body of support code.

In this file the change is a mechanical rename of qualifiers. Test logic, expected exit codes and the byte seeds (400/5, 1234/99) stay exactly as they are. Elsewhere, the helper headers' namespace declarations need the same rename. So do the `using` declarations in the other suites, the probe and benchmark programs, and the run fixture, which can then drop its redundant `Bytes` alias. Any remaining bare `testing::` that refers to gtest must be qualified as `::testing`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.